Forms have no working drop-down choice control. Page logic can't rely on it taking keyboard focus, and the user picking an item raises no event. The user's own choice should raise a "chosen" event once, and only when the item really changes. It should also end the status the way a click does, and it should work the same under both the Win32 and Qt windows.

Today takesFocus accepts only EditBox and ListView, so a Choice control is never a focus target. endsStatus ends the status on clicks, tab clicks and left presses, but not on picking an item. EventModel has no entry point through which a window can report a choice. So I'm making Choice take focus, adding Chosen to the status-ending events, and adding userChose(form, choice, before). userChose compares form.chosenItem(choice) with the index the window says was chosen before, and raises Chosen only when they differ.

I keep the comparison in the model rather than in each window. Win32 can notify twice, through CBN_SELCHANGE and CBN_CLOSEUP, or it can re-pick the same item, and Qt's activated fires even for the same index. With the check here, both windows only keep the previous index and report it. Items shown by page logic stay silent. A test should pin that Chosen is raised once per real change, never for the same item, and that it ends the status.